Running a menu command from the extension creates and destroys huge numbers of small record objects. Each one is a separate heap allocation, and the memory builds up across commands. Record memory should come back to the host after every command, whatever the outcome. That keeps the module's footprint bounded while the host runs.

Today QuilloExtensionInvoke builds a QCMusicRegion and dispatches on the index. For kStartNewPieceIndex it runs the command and on success calls host::UpdateLayout and returns 1. For kFixIndentIndex it returns the command's result. Any other index returns 0. These early returns scatter the exits, so there is no single point after the command where work always happens. __QCBaseData objects are about to take their storage from a RecordPool through class-level operator new and delete. That pool's blocks need releasing once per command, so I restructure the function around one result variable and one exit that calls RecordPool::Release() before returning.

Release has to run on every path: the failed start-new-piece run, fix-indent, and an unknown index, which probably allocated nothing but should still be harmless to release. The comment assumes every record the command made is already destroyed by then. If any __QCBaseData outlives the invoke, for example cached in a static, it would point into freed blocks. That needs checking. A test should run each command and confirm the return values are unchanged and that pool usage is back to zero afterward.